The messages the cty file reader gives when a country file is damaged are built as fixed Russian literals. These include a missing country name, a bad CQ or ITU zone, an unknown continent, bad coordinates or time offset, a missing main prefix, binary content, a truncated record, an unterminated prefix list, a bad token, and an empty file. Translation tools cannot see them, so a translated build still shows them in Russian. Every one of these messages should go through Qt's translation system, and the Russian text should stay the same when no translation is loaded.

Today the cty parser builds every user-facing complaint with QStringLiteral. headerProblem checks the eight header fields: the country name must not be empty, the CQ zone must be 1 to 40, the ITU zone 1 to 90, the continent one of AF, AN, AS, EU, NA, OC or SA, the coordinates numbers within ±90 and ±180, the time offset within ±24, and the primary prefix must be present. It returns a Russian sentence for the first field that fails. readInto adds more messages of its own, for a NUL byte, a header with fewer than eight fields, a prefix list with no closing semicolon or with a colon inside it, a token that fails the Token regex, and a file with no entities. All of these are literal Russian, so lupdate never extracts them and no .qm file can replace them.

The wider effort in the project is to route every visible string through QCoreApplication::translate with a "vireo::Something" context. The scp reader, dupe check, band plan, ini file, captions and LineError itself all get the same treatment. This file holds free functions in an anonymous namespace, not QObject subclasses, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS would need a class to hang it on. The simplest consistent choice is QCoreApplication::translate with a fixed context, "vireo::CtyParser", matching the naming used elsewhere. I need to add the QCoreApplication include.

The source strings stay exactly as they are, in Russian with «» quotes, so with no translator installed the output is byte-for-byte what it was. The %1 and %2 placeholders stay inside the translatable text, and .arg() is applied to the result of translate. That lets a translator reorder the country name or field value within the sentence. The coordinate message uses a two-argument .arg(f.at(4), f.at(5)), which keeps both values filled in a single pass. The two messages about an unfinished prefix list must stay separate source strings, because one says the file ends early and the other does not. Each needs its own translation.

One detail is the ternary in the short-header case, where both branches now produce a QString from translate. The types still agree, so the conditional compiles as before. Because the context string is passed as a plain literal, lupdate can pick it up. That holds only while each call stays a direct translate call with literal arguments. I should not hoist the context into a variable or a macro, or extraction breaks.

LineError wraps these reasons as "Строка %1: %2.", and that format string is being made translatable in its own file, so a full sentence can be translated end to end. Anything that compares these messages by text will keep working only while no translator is loaded. That includes tests that assert on the Russian wording, and any caller matching on a reason. Such places probably need a look, but under the default setup nothing changes.

For tests, I want the existing parser cases to keep passing unchanged, as proof that the untranslated output is identical. Those cases cover a bad CQ zone, an unknown continent, a truncated file, a stray colon in the prefix list, a NUL byte and an empty file. A useful addition would install a small QTranslator for the "vireo::CtyParser" context, feed a header with an out-of-range ITU zone, and check that the translated message comes back with the offending value substituted in the right place.